A program on the loopback port can hold an exchange open far longer than its time-outs allow by sending its reply one byte at a time, each byte arriving well within the read time-out. The socket time-outs only bound a single call, so every byte starts the clock again and a slow sender can keep the shell waiting for as long as it likes. Reading and writing on a loopback connection should be bounded by an overall deadline for the whole exchange, with or without a write time-out. Tests should show that such a reply ends promptly as a read time-out.

Today the connection's `write_all` takes only the bytes, and `read_to_end` takes no deadline. The only bounds are the per-call socket time-outs set through `set_read_timeout` and `set_write_timeout`. Those restart with every successful receive. A server that trickles its reply therefore never trips the read time-out, and the exchange lasts as long as the server wants. The test server in this file cannot show the problem either. It writes its whole reply in one `send` loop, and `wait_readable` always waits the fixed `bound_ms`.

The fix in the connection is to give `write_all` and `read_to_end` a deadline and to wait on the socket against that instant. Once it has passed, the wait counts as timed out even if the socket is ready. Otherwise a server that never pauses could still stretch the exchange. I could instead tighten the socket time-outs as the exchange goes on, but they stay per-call and cannot express "the whole reply by then". The exchange presumably derives its deadline from the request's time-outs. It has to do so even when no write time-out is given, and I still need to check that.

In the test server I add a `byte_interval` to `ServerScript`. When it is non-zero, the reply goes out one byte per `send`. The first byte goes out at once. Before each later byte the server waits up to the interval on its stop pipe, which needs `wait_readable` to take a limit. There is one catch: `wait_readable` watches the stop pipe itself as its second descriptor. When the test ends, both entries report readiness and it returns false, exactly as on a plain time-out. So I need a separate zero-wait `stopping()` check to tell "interval passed, send the next byte" from "the test is over, stop". After the trickle, `hold_open` keeps the connection silent until the end, as before.

The main test sends a 400-byte reply, 50 ms apart, so the whole trickle takes 20 s. It sets a 500 ms read time-out and runs two cases: a 300 ms write time-out and none. Each case expects the error at the `Read` stage with the message "reading the reply timed out". The bytes received must be non-empty, shorter than the reply, and an exact prefix of it. The exchange must take under a quarter of the trickle time. That bound is loose enough for a slow machine but far below what per-byte time-outs would allow.

A second test pins down the edge case of a deadline that has already passed. `write_all` must fail with "writing the request timed out". `read_to_end` must end as `TimedOut` with no bytes, even though the server is ready to reply. This checks that the deadline is tested before any readiness is trusted.

The existing `StepsReportHowReadingEnded` test now has to pass a deadline to both calls. I give it one 20 s away, so the 100 ms read time-out and the 0 ms write time-out still govern what it checks. The 0 ms write time-out remains the shortest bound, not "no bound". The reply should still end as `TimedOut` after "HTTP/1.0 200". I also add `<optional>` for the case table's write time-out.